When Client::sql or sql_async runs a query across shards and some shards fail to answer, the accessor the caller gets back is silent about it. Its error message lists only the messages carried by shards that did answer. Failed shards are dropped, and so is a failure that concerns no shard at all, such as an unknown cluster. Callers then cannot tell an empty result from a lost shard. The accessor's error text should name each failed shard in shard order, next to the servers' messages. It should also put the cluster-level failure first.

Today MultiShardTableAccessor is built from a vector of shard results only. error_message walks that vector, skips null entries, and emits "[shard i] text" for every message element, joined by "; ". A shard that failed is probably just a null or missing result by the time it reaches the accessor. Its failure text is gone, and an unknown-cluster failure has nowhere to go. The client side is moving to answers that carry per-shard failure strings and a cluster failure. The accessor needs to accept those and report them.

I keep the single-argument constructor so existing callers still work, and have it delegate to a new three-argument one that takes shard_failures and failure. error_message starts from failure_, then walks up to the larger of results_.size() and shard_failures_.size(), because the two vectors may differ in length. For each shard, a non-empty failure string wins and we skip to the next shard. Otherwise we fall back to that shard's message elements as before. I bounds-check both vectors, which is why std::max needs algorithm. A small lambda keeps the "; " joining and the "[shard i] " prefix in one place. The header comment needs rewording to match.

Tests should pin down these cases. With no failures the output must equal the old one. A cluster failure alone must have no shard prefix. A failed shard with a null result must be reported, and a failure on a shard that also has a result must replace its messages. More failures than results must still be covered, in shard order.